Today a replay is written in one piece when the level ends, and a single check over the whole file guards it. If the game is killed mid-level or the disk fills, the replay is lost or is refused as broken, even though nearly all of the play was already known. The file should instead grow as the level runs. A file cut at any point should read back as everything up to its last whole part and say where it stops. A changed byte must still be refused. The header should also record the settings the world's rules depend on.

Right now `WriteReplay` builds one buffer. It holds the magic and version, the header fields, the list of ticks with orders, the list of world checks, `lastTick`, the outcome and `endTime`, and then an FNV of all of it. `ReadReplay` checks that trailing FNV before it believes anything. That suits a file written once at the end, but it means a file cut short is indistinguishable from a changed one and gets refused whole. The recorder cannot append to such a file either, because the check at the end covers every byte.

I want a file that grows by appending. The header is written once with its own seal: a 32-bit length, the length's complement, the payload, and an FNV over everything from the magic through the payload. After it come blocks, each sealed the same way with an FNV of its own payload. The complement is what lets the reader tell the two kinds of damage apart. If the complement matches but the stated length runs past the end of the file, the file was cut. If the complement does not match, the file was changed. A tail made only of zero bytes also counts as cut, since that is probably what the disk leaves when space was reserved but never written. A cut block ends the reading and sets `why` to the tick it stopped after. A block that fails its check is refused as changed. I considered keeping one check over the whole file and rewriting the file now and then, but that costs a full rewrite each time and still leaves a window where the file is torn. Checking each block alone is what makes "header plus whole blocks" a well-defined thing to read back.

A block holds a kind (ticks or end), its first tick, a clock, a count, every tick's world sum and orders, then the entity checks and save digests that fall inside it, and the outcome if it is the end block. Reading a block has to hold it to what came before. The first tick must equal `TickCount()`. Checks and saves must fall within the block and come in rising order. The block's last tick must carry a check, and the end block's last tick must also carry a save digest. The outcome cannot be `REPLAY_STOPPED`. A block of zero ticks is allowed only as the end block of a level that ran no tick at all. Bytes after the end block are refused. An unended file reads as `REPLAY_READ` with outcome `REPLAY_STOPPED`, and `wholeBytes` records where its whole part ends, probably so the recorder can continue from there.

`WriteReplay` keeps working for a whole `Replay`. It uses `blockTicks` and `blockClocks` when they cover every tick. Otherwise it cuts a block every `REPLAY_BLOCK_TICKS` ticks, and adds one empty end block if an ended replay has no blocks. For the recorder I split out `WriteReplayHeader` and `WriteReplayBlock`. In the second, the part's `tickSums` start at `firstTick`, which is why the block builder takes the index its sums start from as a separate argument from the first tick.

The header gains `unitSpeed`, `damageAdjust` and `playAnimation`, with `playAnimation` limited to 0 or 1. The header's payload must be read exactly to its end. Together with the new block layout, this means `REPLAY_FORMAT_VERSION` goes to 2. The `Replay` struct needs `tickSums`, `saves`, the block lists, `ended`, `wholeBytes` and `TickCount()`. The fuzz seeds change to an ended small replay and one cut right after its header.

Tests should pin these down. A replay should round-trip through write and read. Cutting the file at every byte offset should read back as the header plus exactly the whole blocks before the cut, and a cut inside the header should be refused. Flipping any byte in a sealed region should be refused, and so should trailing bytes after the end block. A zero-filled tail should read as a stopped file. A level with no ticks but an end should round-trip as well.